Large JPEG frames are decoded whole, even when they end up drawn much smaller. At the reduced scale the decoded picture can still be far bigger than the frame, so memory use spikes and time goes into holding pixels that are thrown away. JPEG frames should be reduced by area while they decode, keeping only a few rows at a time. The pixels should match what the whole-picture reduction gives, as BMP frames already manage.

Today reduceByArea and reduceBgrByArea take a complete source: a QImage, or a pointer with a stride and size. The BMP path can use the latter because the file's rows are already laid out. libjpeg hands out scanlines in small batches, though, so the only way to reuse the reducer is to buffer the whole decoded picture first. That is what I want to avoid. Instead of copying the picture into a full buffer, I'll expose the same arithmetic incrementally.

The reducer will be built from the source size of the part, the destination and its rect, and fed batches of rows. For each destination row, the vertical taps give the first source row it reads and one past the last. A trailing pair whose second weight is zero doesn't need its second row, so a row can be emitted as soon as its covered rows have arrived. span() gives the largest number of consecutive rows one destination row covers, which tells the decoder how many rows to keep. firstNeeded() tells it which rows it can drop. Because it uses the same taps, addRows and reduceRow, the output pixels match reduceByArea exactly. I'll keep the state behind a pimpl so the header doesn't expose Taps, and make the class non-copyable, since it holds a pointer to the destination.

Callers must pass a `first` no later than firstNeeded(). When the last destination row has been written, a maximum int signals that nothing more is needed. On the frame side, the crop and letterbox placement and a way to own the image without copying go in next to the JPEG decoder's reducing entry point. Enlargements and equal sizes stay on the old path. The test I'll rely on is that a JPEG frame, stretched, cropped or letterboxed, equals the result of drawing from the full picture.